On the IC card page, the "Sam Card" and "CPU Card" buttons on the CPU/SAM tab do nothing useful while the link is open. They have no window to open, so the buttons stay disabled. Users cannot reset, send APDUs to, check the status of, or power down contact CPU cards and SAMs. Both buttons should open their windows while the link is open, as "Command Line" does.

The page builds the two buttons on the CPU/SAM tab with the two-argument services_.windows.add(caption, name), which has no opener. The WindowButtons header says a button without a window shows the caution box while the link is closed. While the link is open it stays disabled until its window exists. Now the CPU and SAM windows exist, and the model has the CPU/SAM commands and the operations behind their buttons, so the two-argument overload and refresh() can go. Every window button then takes an opener and needs no link-state bookkeeping.

I give each button a lambda that calls OpenCpuCardWindow with CpuCardWindow::Sam or CpuCardWindow::Cpu, passing services_ and window() as parent, and I include the dialog header. Capturing this is fine because the buttons live inside the page. The grid positions and stretches stay as they are. Tests should pin down that with the link open each button opens the right window (Sam → the SAM window, CPU → the CPU window), and that with the link closed the caution box still appears. Whether repeated clicks reuse an existing window is up to OpenCpuCardWindow and still needs a look.